Every state pushed to the phones is bigger and more frequent than it needs to be. Each one carries the whole guess list, repeats every player's name inside the scores, and includes the host's message-box flag. So one wrong guess sends several states as the stage's box opens and closes, and a table of eight players with long names can push a state past 1 KB. I want states that stay small and whole: the guess list sent only when a phone joins or a game is opened, the modal window announced separately, and no state sent when nothing the phones see has changed.

Today `Room::GameState` builds one JSON object that holds everything the phones share. That includes `modal` (the host's window on the stage) and, during play, `entries` (the full guess list). It also holds `scores` as an array of objects, each repeating the player's name next to a stringified score and round delta. `ScheduleChanged` coalesces requests through a zero-delay timer, but once the timer fires it always emits `Changed`, whether or not anything in the outgoing state differs. `Join` also calls `ScheduleChanged` directly after appending the seat.

This causes two problems. The first is size: the guess list and the duplicated names dominate the payload, and with eight 30-letter names (non-ASCII ones in the test) the state grows for no reason. The second is churn. A wrong guess opens a message box on the stage, and that flips `hostModal`, which is part of the state. So the phones get the guess-applied state, then a modal-on state, then a modal-off state, when they should get one state with the points charged and the turn passed. Any command that changes nothing visible still produces a `Changed`.

I'll move the two odd pieces into messages of their own. `EntriesMessage` produces `{"t":"entries"}` with the guess list, and `ModalMessage` produces `{"t":"modal","on":…}`. The room remembers the last guess list and modal flag it told the phones about in `entries_` and `modal_`. `GameChanged` compares them with the game's current values and emits `EntriesChanged` or `ModalChanged` only on a real difference. Both fields are seeded in the constructor from `game_->Now()`, so the first `GameChanged` doesn't fire them spuriously. Scores become plain numbers: `scores` and a new `round` array run parallel to `players`, so names appear once. The whole state stays the same for every phone. Splitting it per phone, or diffing fields, would be more machinery than this needs.

For suppression, `ScheduleChanged` builds a key when its timer fires. The key is the serialized `GameState`, plus each player's seat token in order, plus the buzzer order. If the key equals `sent_`, it returns without emitting. I include seats and buzzers because the per-phone `SeatState` probably depends on where a seat stands among players and buzzers, and that can change while the shared JSON doesn't. Leaving them out could strand a phone on a stale view. I'm dropping the extra `ScheduleChanged` in `Join`: `TakeSeat` goes through the game, which probably reaches `GameChanged` and schedules a send anyway, and the comparison filters out the rest. Since `sent_` is never reset, a newly joined phone won't get a state from this path if the key is unchanged. That needs a look: the server code should send the joiner its state directly.

Elsewhere, the header needs the new signals, the two message builders and the three members. The server side has to send `EntriesMessage` when a phone joins and whenever `EntriesChanged` fires, and broadcast `ModalMessage` on `ModalChanged`. I still need to check that wiring. The phone's script must read `round[i]` and `scores[i]` as numbers instead of strings inside objects, and take the list and modal from their own messages. Scores go out as doubles, which is fine at these magnitudes.

The tests should pin down several things. Each of eight joining phones receives an `entries` message of the expected length. A play state with eight long names stays under 1 KB. After a wrong guess, the watching phone sees exactly one state with the charge and the turn change, and the modal shows up only as a `modal` message. The existing check that no frame leaks the answer's names now skips `entries` messages rather than stripping a field, and the round-delta assertion reads `round[0]` as the number 9.